The reference interpreter has no graph commands: `graph`, `histogram`, `kdensity`, `line`, `scatter` and `twoway` are rejected as unknown. Scripts that draw plots fail. These commands, with their usual abbreviations, should be recognized and run.

Each entry in kCommands pairs a command name with the shortest abbreviation it accepts and a handler. None of the graph commands are listed, so they never dispatch. I will add them under a "graphs" comment and declare their handlers in a separate graph_commands.h rather than in command.h. The minimum lengths are: `gr` for graph, `hist` for histogram, `kdens` for kdensity, the full word for line, `sc` for scatter and `tw` for twoway. I still need to check how lookup treats overlapping prefixes. In particular, `sc` and `gr` must not collide with existing commands whose minimum lengths I have not checked.

The plots need grouped values and readable labels. So I am moving FindLevels, LevelText and Heading out of the anonymous namespace in the summary code. The Levels struct also has to move there, probably into a shared header. That way the graph code reuses the same level ordering, with missing values last.

Tests should check that each graph command runs at exactly its minimum abbreviation. They should check that one letter shorter is refused, for example `g` and `lin`. They should also check that existing commands still resolve as before.